Reading a table file and splitting its text into lines is written out more than once in the catalogue code. The place index and the area index each open a file, read it whole, and report the errno text as the error. Three parsers (places, regions, areas) each carry their own loop that splits on '\n' and strips a trailing '\r'. These copies can drift apart, so a fix to one can miss the others. I want a single shared way to read a table file and walk its lines, used by both indexes, with today's behaviour kept.

PlaceIndex and AreaIndex each have a FromFile, and each reads a file the same way. The place side has a private ReadText in an anonymous namespace. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. If the stream failed or went bad, it puts strerror(errno, or EIO when errno is zero) into `error` and returns nullopt. AreaIndex::FromFile has the same logic written inline and then parses text.view(). The line loops in PlaceIndex::FromTsv, PlaceIndex::SetRegions and AreaIndex::FromTsv are also identical. Each finds '\n', takes the line, advances past the newline (or to the end when there is none) and drops one trailing '\r'.

The cause is copy-and-paste. No single place owns "read a table file" or "next line". The ReadText helper already exists but sits in one translation unit's anonymous namespace, so the area code could not reach it and inlined the same logic again. Promoting that helper to a shared header, together with a line iterator, is the natural cleanup. I'll add a catalogue/table_text.h exposing ReadTableFile(path, error) and NextLine(text, line). NextLine takes the text by reference, consumes it, and returns false once the text is empty. That lets each loop become `for (std::string_view line; NextLine(text, line);)` while the existing `if (line.empty()) continue;` checks stay in place. I could hand back a vector of lines instead, but that allocates for large border files. A NextLine that mutates a view keeps the current zero-copy slicing.

The edge cases have to stay exactly as they are. A final line with no trailing newline is still returned. A lone "\r" becomes an empty line, and the caller skips it. Only one '\r' is stripped. Blank lines still reach the caller rather than being dropped inside NextLine, because each parser already decides for itself to skip them. On read errors, the errno fallback to EIO and the nullopt return must carry over unchanged. AreaIndex::FromFile now returns FromTsv(*text) on an owned string instead of the stream's view, which is fine because the index should not keep views into the buffer. That is worth a quick check in AreaIndex. The regions path used to pass a std::filesystem::path to ReadText's std::string parameter, relying on implicit conversion. ReadTableFile has to accept that too.

Beyond the three call sites, the includes need cleaning. <cerrno>, <cstring>, <fstream> and <sstream> go from both sources and move into the new source behind the header. The build files also need the new source added to the catalogue target, and that still needs a look.

Tests should pin NextLine's behaviour on its own. Cases: text without a trailing newline, "\r\n" endings, consecutive newlines giving empty lines, a lone "\r", and empty input giving no lines. Tests should also confirm that ReadTableFile sets a non-empty error and returns nullopt for a missing path. The existing FromTsv tests for places, regions and areas, including their skipped counts, should pass unchanged.